When an update cannot finish copying the earlier entries of the result file, the reported message can lose or garble the real cause. Both a failed write to the output and an unreadable earlier file should be reported with the exact error text that the copy itself produced.

Right now Update::flushHeld switches on an outcome enum from earlier_->flush(). It returns true on COPIED. On OUTPUT_FAILED it pulls the text from tool_.out->errorText(). On EARLIER_FAILED it calls tool_.meet(HALTED) and takes the text from earlier_->earlierErrorText(). So the failure text is fetched from side state after the fact, not from the flush that failed. The enum and the two text accessors also have to stay in step. I want flush() to return a Result<void> that carries its own error, and I want that error text used in both branches.

To tell the two failure kinds apart, I check tool_.out->failed() rather than keeping a separate outcome code. This rests on the output stream staying marked failed after a write error. I still need to confirm that, and that a read failure never sets it. EarlierEntries::flush has to change its return type, and the old accessors can probably go. Tests should cover three cases. A failing output reports through outputFailed with the flush's text. An unreadable earlier file gives HALTED plus MSG_EARLIER_UNREADABLE naming resFile. A successful copy returns true.